Numbers read from the sort record file and from the gating settings file are sometimes accepted because they are fine as doubles, even though they are stored as floats. A sorting value of 1e39 is finite as a double but not as a float, yet it is not treated as unreadable. A last gate division of 99.999999 is below 100 as a double but becomes 100 once stored, and the file still passes. Each value should be judged as it will actually be stored, so that only usable records and settings are accepted.

As I understand the readers, the sort record values (looked up with `ValueOf`) and the gating divisions are probably parsed as doubles, validated in that form, and only then narrowed to float. The checks and the stored value can then disagree. 1e39 passes a finiteness check as a double and becomes infinity as a float. 99.999999 passes a "below 100" bound as a double and rounds to exactly 100.0f. The tests for the other readers (Euler answers, VOI log records, rough ball positions such as 511.99999999 against a 512-wide projection) hit the same gap, so this is probably one pattern across several parsers rather than a local slip.

The fix I want is to narrow to float first and run every check on the narrowed value: finiteness, the range bounds, and the ordering of the gate divisions. I could instead compare the double against FLT_MAX before casting. That catches the overflow case but not the rounding case near 100, because 99.999999 is below FLT_MAX and still lands on the limit after rounding. Checking the stored value covers both with one rule, and what is validated is exactly what the rest of the program uses.

Edge cases matter on both sides. 99.99999 must still be accepted, because as a float it stays just below 100 and is kept as stored. Rejecting anything merely near the limit would be wrong. An overflowing sort value should behave like the other unreadable entries, such as "x" or "nan", instead of leaking an infinity into the exclusion marks. For the gate list, a bad division has to end in the existing "Inconsistent get number and available gate divisions. \n" message, not in a new one, so users see the familiar reason. The other readers need the same treatment, and each will need its own look.

The tests should pin down three things. `ReadSortRecordFile` on an entry of 1e39 gives `ValueOf` returning -1.0f, alongside the existing threshold and exclusion expectations. The bad-settings table gets a "0 30 99.999999" row that fails with the inconsistency message. A file with "0 30 99.99999" loads, its divisions equal {0, 30, 99.99999f}, and the last one stays strictly below 100.0f, which shows the boundary is decided in single precision.